The contact code still carries a second, exhaustive search path next to the triangle-tree search. Every caller of applyContact must say which search to use, and mesh placement branches on that choice. The exhaustive loops exist only so tests and benchmarks can check the trees against them, yet they live in the library. I want the library to always search through the trees, with no search argument on applyContact. The exhaustive reference should stay available for tests and the benchmark but kept outside production code, so the shipped path is simpler and has one way to work.

Today placeMesh takes a ContactSearch. It derives viaTree and turned = !viaTree || edges, and sizes the turned-normal buffer from that. In one blocked loop it turns normals and, when not going through the tree, places the triangle centres with placePoints. On the exhaustive path it then calls useTree(view, nullptr) and returns early. Otherwise it fits the tree and calls useTree(view, &tree). applyContact takes the same choice and passes it down. Its body is also long: it places the bodies from Y, finds usable pairs and marks which meshes are used, places the meshes, and then runs the pair-parallel or serial detection, all before the force and record accumulation.

The exhaustive mode is a verification tool that happens to sit in the production path. Because of it, the view has a null-tree state, centres get placed in two different ways, and normals are kept whenever the tree is skipped. Nothing in a real run wants any of that. Moving the loops into a test-side header gives the reference a home, and the library can assume a tree is always present.

I could keep the enum and simply default it to Tree, but the dead branches would stay and the null-tree view would still need handling. So I am dropping the parameter. useTree takes the tree by reference. placeMesh takes only edges. Normals are sized and turned only when edges are searched, and the tree places the centres while fitting its boxes. The placement comment should now promise that a point comes out as if placed on its own; there is no longer a second search to match. The empty-normal case without edges still leaves view.normal null, as before for the tree path.

While I am in applyContact, I will split its preamble into placeBodies, findUsablePairs and detectPairs. The order stays the same: bodies, usable pairs and used shapes, mesh placement, then detection. detectPairs keeps the CONTACT_PARALLEL split. In the pair-parallel branch, only pairs whose bounds are not apart go to threads, and the rest are searched inline on one thread. The forces, torques and records stay on the calling thread afterwards, so record order and sums do not depend on thread count or mode.

Other places need to follow. The applyContact declaration and useTree's signature change, and the ContactSearch enum probably goes if nothing else uses it. The unit tests build a tree on every view and call the test-side loops when they need the reference. The benchmark calls those loops in place of applyContact with Exhaustive. The loops return records only, so the benchmark's identical check can compare records and no longer F and N. I still need to go through every other caller of applyContact for the extra argument.

The tests should pin down that point contact and edge contact through the tree match the loops item for item, to the bit, including with damping and moving bodies. They should also check that applyContact gives the same records and sums on 1 and 2 threads in both modes. A case with edges off matters too, where the turned normals are absent and point contact reads them from the initial normals and the turn.